Three checks on gauge streams misjudge real runs. The own gauge's record check refuses readings beyond 2 mm and steps over 0.25 mm between records, though real bars read and move further. Yet a stray or lost byte near zero must still break the stream wherever the bar reads. The stream-lag check counts samples since the start against a fixed 300 ms allowance. So a slow gauge clock, or bytes that come late or in lumps, can fail a good run, while a short stop that shifts every later point's angle passes. A QC10 reading at the end of its range aborts the run instead of being recorded there.

Today `owngauge::RecordCheck` accepts a record only if it stays within the bar's travel, taken as ±20000 in 0.1 µm, and moves no more than 2500 from the one before. Once a record fails, the stream stays broken. That is a guess at what a bar can do, not a test of what a shifted record looks like. It refuses real large readings and fast moves. I want to drop the travel limit and allow steps up to 2 mm, 20000 units, a record. Then the check must recognise a shift itself. A record shifted by a lost or stray byte near zero reads as 256 times the reading plus a low byte, and while the bar moves that low byte stays 0x00 for positive readings or 0x0F for negative ones. A run of moving values that keeps one of those low bytes is the signature to refuse.

The test pins this down in several ways. Six moving values of the form 256·r pass and seven do not, and seven negative readings with low byte 15 fail too. A value stepping by 256 whose low byte is 0x35 stays accepted, and a stream of zeros stays accepted. A step of exactly 20000 passes and 20001 fails. The end-to-end case matters most: a bar creeping 0.1 µm every 16 records, with one stray byte inserted at record 100, must end in `StreamFault::Unreadable` whether it reads 4 µm, 0.02 mm, 0.4 mm or 4 mm.

The lag check, `StreamFellShort`, compares the samples decoded with the time elapsed since the stream was asked for, allowing `kStreamLagLimitMs`. It goes wrong in both directions. Small shortfalls add up from the start, so a clock 5 % slow drifts past 300 ms within seconds. A 200 ms stop stays under the limit even though it moves every later point. Tuning the constant cannot fix this, because a 400 ms hold by an adapter must pass while a 200 ms stop must fail. The difference lies in whether the bytes catch up later. So I am replacing it with a `StreamPace` that measures bytes rather than samples. It starts counting from the stream's first bytes and expects 0.94 of the nominal rate. It looks only at the last 2000 ms and falls short only when more than 80 ms of bytes have stayed missing for 500 ms. Counting bytes also covers escaped bytes that carry fewer records on the same line.

Its test simulates a 5760 byte/s line read every 250 ms. An on-time line must not fall short, and neither may a 5 % slow clock, lumps every 32 ms, one 400 ms hold, a 500 ms pause in reading, or a start 300 ms late. Stops of 1 s and of 0.2 s must fall short, including a 0.2 s stop on a slow clock and one in lumps. The failure message reports `missingMs()` so a failing case can be diagnosed.

For the QC10, a reading at the end of the range should no longer stop decoding. `StreamFault::OutOfRange` goes away, and the averager gains a pinning flag so that a point holding such a sample reads exactly `qc10::kRangeTop` or `kRangeBottom` and never passes for a length. The test uses two samples per point: 500 with 20000 gives the top, 500 with −20000 gives the bottom, and −700 twice gives about −700, with no fault.

Elsewhere, the device code that called `streamAskedFor` and `StreamFellShort` and switched on `OutOfRange` needs rework, probably to feed the new pace object on each read. The end-to-end capture tests will probably need new simulator options for handover and latency. I should check every other use of the removed fault value.